On the slab screens (rigid and composite), the back-calculated l, dynamic k, static k and Ec are quietly clamped to their limits. The displayed value then looks like a real result when its equation actually gives something beyond the bound. The flexible effective-modulus search does the same with Ep: when no modulus inside its range reproduces the measured centre deflection, it stops at an end of the range without saying so. The screens should tell the engineer, point by point, which results sit at a lower or upper limit and why, so that such points are not trusted as measured.

Today RadiusOfRelativeStiffness, DynamicK and SlabModulus each compute their equation and pass the result straight into ClampValue. Once a value is clamped, nobody can tell whether it lies inside the limits or was held at one of them. EffectivePavementModulus returns only the last estimate, the number of halvings and an undefined flag. A search that ran against the 5000 or 2000000 bound ends at roughly 5000.03 or 1999999.97 after 25 passes. Nothing marks that as different from a point that converged.

I don't want to change what the clamping functions return, because stored values and other callers rely on them. So I'll declare a small LimitHit enum (None, Lower, Upper) in this header. Each equation gets split out in the source as an unlimited form that the clamped functions still wrap. That lets the limit be worked out again later from the stored inputs of a point, with no separate flag to persist. SlabPointLimitsAt returns the hit for l, dynamic k, static k and modulus of one rigid or composite point. EffectiveModulusLimitAt does the same for a flexible point and also flags a zero NDTEFFD, since with no thickness every Ep gives the same deflection. EffectiveModulusResult gains a limit field. EffectiveModulusSearchLimit answers the same question without running the bisection. It checks whether Ep 5000 already deflects less than d0 by the tolerance or more, or whether 2000000 still deflects more. The centre deflection is monotonic in Ep, so these two checks are enough.

Edge cases need care. ClampValue leaves 0 as 0, so a zero result must report None. An equation that throws (a log of a non-positive value, a division by zero) has an unknown limit, so it should be None rather than an error. An empty stored result yields None in every field. A deflection with no value also gives None for the search limit.

The message layer then has to turn these into text for the screens' message column, naming l, k and Ec at the upper or lower limit. An AREA at or above the plate area still gets its own message. Tests should pin down None, Upper and Lower for the converging, too-stiff and too-soft d0 cases. They should also check that the search result and the standalone check agree.